Code outside the library that walks Shift-JIS text cannot use the library's byte-class tests: the header holding them is marked private and also declares internal helpers. I want the byte classes usable inline from other layers, avoiding a function call per byte.

Today this header calls itself the library's private Shift-JIS model, "not part of the library's interface". Besides the inline byte classes and charLength, it declares four out-of-line helpers: walkLength, copyWholeCharacters, reverseCharacters and findBytes. Another layer that walks Shift-JIS text would have to call through ximo.h for each byte, or copy the classification. Including this header instead would also pull in declarations of functions that are only defined inside the library.

I want the header to hold only the inline byte-class functions and charLength. Its comment will say it serves the library and any other walker. The four helper declarations move to a separate internal header, and every library source that uses them switches its include to that header. The sources probably also still need the byte classes through it, so I need to check that it pulls this header in. The inline behaviour must not change. For example, charLength still returns 0 for a lead byte right before the terminator. A test should include this header alone from outside the library and build it. It should also check that the byte classes and charLength give the same results as before, including at a terminator that follows a lead byte.